When the session ends (a shutdown, or a logout), the program holds a logind delay inhibitor while it does its final scan of the optical drives and launches traypop. Today nothing ties that work to how long logind actually waits. A slow drive test can run past logind's InhibitDelayMaxUSec, and then the shutdown goes ahead and the tray never gets asked. The scan at the session's end should finish well inside the delay logind grants. It should honour the configured value where logind reports one and fall back to logind's default where it does not.

Right now SessionEnd takes a "delay" inhibitor through logind. At the end it moves ending_ out, runs it, and then resets inhibitor_ so the shutdown can go on. Nothing in that path knows logind's time limit, so the scan that ending_ drives runs on its own schedule. Logind only waits InhibitDelayMaxUSec for a delay inhibitor. If the scan is slow, logind stops waiting, and whatever the work was meant to start, traypop in particular, may never reach the drive.

I want SessionEnd to learn the delay and pass a deadline to whoever does the work. When watch sets up the inhibitor, it also asynchronously Gets the Manager's InhibitDelayMaxUSec property and keeps the value in an optional, through a new slot. If the reply is an error, as it is from an older logind without the property, the optional stays empty. At end() I compute a time point from steady_clock::now() and call a hook with it just before ending(). Main wires that hook to the drives object so it can limit its scans. I prefer a hook over having SessionEnd know about drives, because it keeps the session code free of scan details. I also prefer handing over a time point rather than a duration, since the scan can then check the clock directly.

The deadline arithmetic is a pure inline function, workDue, so it can be tested without a bus. It takes three fifths of the delay, leaving the rest for traypop to act. An unsaid delay means logind's default of 5 s. The value is capped at an hour, which also covers "infinity" (UINT64_MAX), so the microseconds cast cannot overflow. I divide by 5 before multiplying by 3 so the product stays in range. A delay of 0 gives a deadline equal to the time the end was heard.

The test should pin these cases: nothing known gives 3000 ms; 5 000 000 µs gives 3000 ms; 2 000 000 µs gives 1200 ms; 0 gives 0; UINT64_MAX gives 2 160 000 ms. The drives side also needs limitScansTo and a deadline-aware scan, with drive tests forked so they can be abandoned. That work is going on in the drive code and still needs a look to confirm it honours the time point.